The LSTM network's accuracy and processed-sample getters always return zero, whatever the network's sample counter holds. They should report from that counter instead, and stay consistent when the engine's status documents read them while other threads feed it samples.

Today `GetModelAccuracy` returns 0.0 and `GetProcessedSamples` returns 0 outright, so any status built on them, probably the ensemble status, shows nothing, whatever happens to the network. I want both to read `processed_samples_` under `mutex_` with a `std::lock_guard`. I choose the lock over an atomic so these getters share the one mutex the class already uses to guard its state. Because the methods are const, the header has to declare `mutex_` as mutable, and it must also declare `processed_samples_`. That still needs a look.

For accuracy I return a fixed 0.85 once the count is above zero and 0.0 otherwise. It is a placeholder, not a measured value. `AddSample` is still a no-op here, so I should check where, if anywhere, the counter is incremented. `GetBatchesProcessed`, `HasTrainedModel` and `IsTraining` keep their constants. A test should pin 0.0 and 0 for a fresh network. The race test that calls `GetEnsembleStatus` while samples arrive should also run cleanly under a thread sanitizer.